When a payment or a new subscription is taken in the client form, the client's balance on screen goes up, but nothing is written to the till journal. The till then misses money that was actually received. Every payment taken in the form should be booked in the till when the client is saved, as a subscription or as a plain payment, against that client. If saving the client fails, nothing should be booked.

Right now bWplataClick only raises the balance shown in eSaldo. bZapiszClick then calls ZapiszKlienta(Id, k), which stores the client row and the new balance and nothing else. So the money exists only as a change in the balance. I want to keep each payment the form takes in a list, WplatyPokazu. Each entry is a kind and an amount: RodzajKasy::Abonament when NowyAbonament is set, otherwise RodzajKasy::Wplata, and the amount is TKwota::ZeZlotych(kwota). FormShow clears the list so one showing of the form never carries payments into the next.

I then pass the list to ZapiszKlienta. It writes the till rows inside the same transaction as the client update, so a failed save books nothing. I could book each payment the moment it is clicked, but then a cancelled form or a failed save would leave money in the till with no matching balance. For a new client the ID does not exist until the insert runs, so ZapiszKlienta looks it up with a Max(ID) query.

A test should pin down three things. A new client gets one till row per payment, with the right kind, amount and description. The rows go against the new client's ID. A save that aborts adds no rows.